The text that names a case's ranges and the lines that report verdicts over them are split between the ranges dialog and the command-line range option. Anything else that needs these words must depend on that dialog code. I want one UI-independent home for the wording, so every caller prints identical text.

Today `RangesLine` sits in the ranges dialog's source. It walks `CaseRanges` field by field and joins "Ranges: ", each field name, the low and high text and the `UnitLabels` unit. It returns an empty string when no field has a range. `CaseRanges` itself is declared in the dialog header, which forward-declares `QLineEdit`. Meanwhile `RangeOption` keeps its own `PointWords` and `WorstWords` helpers and writes verdict lines straight to an ostream. No other caller can reuse those helpers as strings.

I plan to move the `CaseRanges` alias next to `RangeTexts` in the case header and use it for `Case::ranges`. I will move `RangesLine` out of the dialog into a separate words module, `RangeWords`. I will also move the verdict wording there, as a `RangeLines` function that returns the lines as strings. `WriteRangeLines` then only prints the first line and indents the rest by two spaces. The dialog header includes the new header, so its callers keep compiling. I still need to check which includes the dialog source and `RangeOption` still need once this code leaves them. Tests should pin the ranges line text, the empty result when no field has a range, and that the verdict output is unchanged: a header line, then each model's indented line.